Today a stop report learns where a batch stopped from a position stored as a writable field on the failure itself. Code that catches a stop must fill that field in and rethrow, so the failure object gets mutated after it is thrown. The report should get the stop position from the caller, separately from the failure. The wording of every headline, detail and resume hint must not change.

Right now `report_failure(failure)` reads `failure.where`, and so do `words_for` and `what_happened`. The step there chooses the wording: for malformed answers, `step::save` picks "转存的回应" over "目录列表的回应". In `run_over`, a `batch_stop` is caught by non-const reference, `mark_stop` writes the stop point into it, and then it is rethrown. The `bad_alloc` and generic-fault paths build a `stopping_failure`, mark it and throw it. I want the position attached once, when the stop is thrown, and never edited afterwards. So `report_failure` takes a `stop_point` as a second argument, and `words_for` and `what_happened` pass it along. Callers get the position probably through an accessor on the stop. I could keep the field and only make it read-only. That would still tie reporting to a field that outside code (`outcome_of`'s pre-batch fault path, or a failure built in a test) leaves at its default. Passing the position explicitly makes that choice visible at each call site.

Edge cases follow. A link-file failure ignores the position in its headline but still computes `resume_hint(where)`, so it gets `stop_point{}`, and its resume must stay empty. The pre-batch fault in `outcome_of` passes `outcome.where` as it stands. The tests must change their calls. They should pin that each cause's headline, with its "第 N 个链接在…时" prefix, and its resume text and shown detail come out exactly as before when the position is passed in.